The cost summary reads each bill's amount from the card twice: once to decide the bill belongs, and again to add it to the total. The amount should be read once per bill, so the check and the sum always rely on the same value.

Today TfrmRiepCosti::build looks up the "Importo" field index in the bill layout. For each card it first calls Bolletta::inSummary. That function checks the payer and kind filters, the paid flag and the payment date against the interval. It then parses the amount only to confirm that it can be read. After that, build hands the raw text to total.add, which parses the amount again. This duplicates work, and it lets the membership test and the sum each rely on their own parse of the same text.

I will have the bill rules return the parsed amount as an optional, empty when the card does not belong. inSummary becomes a thin wrapper around that, so its existing callers keep working. The form then adds the returned value directly and no longer needs its own "Importo" lookup. A bill line is still appended only when the total accepts the value. I am not keeping inSummary plus the raw text, because that would keep the double parse. While I am in the bill rules, the payer and kind fields should be read only when their filter is not blank. The test should pin down that the result is present exactly when inSummary is true, and that it equals Amount::parse of the card's amount text.